The message box code calls the record that holds everything a box shows a "spec", and the builder for MessageDlg boxes is named as though it made a generic dialog. "Spec" does not say what the record holds. MessageDlg, MessageDlgPos, ShowMessage and the Windows-style MessageBox all fill one, so a name that points at a specification or at dialogs in general misleads readers. The same vague "Spec" naming also appears in a schema test and in the lookup-field code. The names should say what each thing is, and the behaviour of every box must stay exactly as it is.

The file builds one record per message box: caption, text, message type, the ordered buttons, the default button, an optional escape answer, a help context and an optional position. MessageDlg, MessageDlgPos and ShowMessage get that record from DialogSpec. ShowMessageBox fills it directly from the MB_ flags. RunMessageBox then sends it to the installed responder (AskResponderMessage), prints it to stderr when there is no QApplication, or shows it with ShowQtMessage. The struct is MessageBoxSpec and every parameter is named spec. The record describes a box but is not a specification of one. It is the content the box shows, and the comment above it already says "Everything a message box shows". DialogSpec is also vaguer than it should be. It builds the content the way MessageDlg does (its captions come from CaptionOf, OK or Yes takes the focus, Escape answers Cancel, else No, else OK), while ShowMessageBox has its own rules for the default and escape buttons.

So I rename MessageBoxSpec to MessageBoxContent and the parameters and locals to content. DialogSpec becomes MessageDlgContent, which says which entry point's rules it applies. I considered a narrower rename that touches only the type and keeps the spec parameters. That would leave names that mean a different thing from their type, and the point is for the name to match the record's meaning everywhere it is used. I also considered a name like MessageBoxOptions. I rejected it because the record holds the text and caption too, not only choices about how the box behaves.

Nothing in the behaviour may move, so I check the logic as I go, and it stays as it is. Offers still skips mbHelp. CloseAnswer still returns EscapeButton. AskResponderMessage still drops Help from the buttons it sends and throws EInvalidOperation with the same message when the answer is neither mrNone with a close answer nor an offered button. ShowQtMessage still keeps the box open after Help and calls Application->HelpContext. The headless path still prints "caption: text" and returns DefaultButton. In ShowMessageBox the default index is still taken from the MB_DEFMASK bits and falls back to the first button when it is out of range. An escape answer is still set only for MB_OK, or when Cancel is among the buttons. The longer names push a few lines past the width limit. I rewrap those: the one-line body of CloseAnswer, the signature of MessageDlgContent and its fallback default-button line. The statements themselves do not change.

The rename stays local. MessageBoxContent, MessageDlgContent and the helpers all live in anonymous namespaces. The public signatures of MessageDlg, MessageDlgPos, ShowMessage and ShowMessageBox keep their names and parameters, so no caller outside this file needs to change. Other code that includes this file or refers to DialogSpec should still be checked once to be sure. I expect nothing there, since the symbol has internal linkage.

The same vague word appears elsewhere, and I fix it alongside so the project stays consistent. In the schema test, FieldSpec and TableSpec become FieldDefinition and TableDefinition. The loop variable becomes expected, because the table list is what the test expects the opened tables to match. In the lookup-field code, LookupSpec becomes LookupDefinition and its parameters become definition, because it is one parsed LookupFields entry. One long call there gets wrapped as well. These renames also leave behaviour as it is.

No new test is needed, because nothing observable changes. What has to hold is that the build succeeds and the existing tests keep passing. That matters most for responder-driven message box tests: they pin down which buttons are offered, the default and escape answers, and the exception text for an answer the box does not offer. The schema test itself only has renamed locals and should keep checking the same fields and indexes.